Exporting a large dataset to xlsx is slower than it should be because every text value is converted more than once on its way out. The export should get faster while each text still lands whole, in its own cell, with quotes, accents and surrounding spaces intact.

Today the xlsx writer reads each cell through valueAt, which builds a QVariant/QString from the stored UTF-8, and the writer then encodes it back to UTF-8. I want a path that hands the writer the stored bytes directly. Rows::utf8 reads the length differently for ShortText and LongText, and it reports no text when the cell is not text. The dataset-level accessor also reports no text while the row is being edited, so the writer must still go through valueAt in those cases. I prefer this over caching converted strings, because that only moves the cost around.

The risk is that raw bytes get a wrong length or skip escaping. The current test would miss that: it only checks that the sheet contains the Prensa text somewhere, so a truncated cell, or text run into its neighbour, could still pass. The test should require the exact <t>…</t> element, accepting either &quot; or a literal quote. It should also check that " Torno " keeps its leading and trailing spaces, with or without xml:space="preserve". The fixture probably needs such a value if it lacks one.